When a file is attached to an outgoing mail, its name goes into the attachment's headers much as it is. File names may hold any byte except "/". A name with a line break therefore breaks the part's header block, and the rest of the name turns up as extra header lines such as "Bcc:". A name with umlauts or other non-ASCII letters does not arrive intact either. The header must always stay on its own lines, and the recipient's mail program should show the name as it was, whatever script it is in and however long it is.

Right now the attachment's file name probably goes into the Content-Disposition header with little or no treatment. For a line break in the name, that is plainly wrong: a name like "run.log" followed by CR LF and "Bcc: …" splits the header line. The part then carries header lines that nobody wrote. A non-ASCII name raises a separate problem. Raw UTF-8 bytes in a header are not something every client reads, and a name that is not UTF-8 at all, say Latin-1 bytes from an older system, is worse still. The subject line already goes through `encodedWords`, so some header text is handled. The attachment name is the gap.

I plan to build the whole Content-Disposition line in one function, `mailAttachmentDisposition`, next to the other header helpers in the mail message code. The sender will call it instead of assembling the line itself. I could reuse encoded words here, but RFC 2047 says encoded words do not belong inside a quoted parameter value. The usual way for a parameter is RFC 2231's `filename*=UTF-8''…` with percent escapes. So I will always write a plain quoted `filename="…"` for clients that only know that form. When the name is not pure ASCII, I will add the `filename*` form after it.

The first step is to get valid UTF-8. If `isValidUtf8` says the name is not, I treat it as Windows-1252 and convert it, which probably reuses the codec helpers in common/text_codec.h. Next, every control byte below 0x20, and 0x7F, becomes a space in the name itself. That keeps line breaks out of both forms, so "run.log\r\nBcc: …" comes out as "run.log  Bcc: …" with two spaces. The quoted form escapes `"` and `\`. Each non-ASCII character becomes one `_`: I count lead bytes only, so that "März" reads "M_rz" and not "M__rz".

For the extended form, bytes outside the RFC 2231 attribute characters are written as %XX. A long name would push that line far past the 78 characters a header line should keep to. So I split the encoded value into pieces of at most 50 characters, never cutting a %XX in two. Each piece goes on its own folded line as `filename*N*=`, and only piece 0 carries `UTF-8''`. A single piece keeps the unnumbered `filename*` key.

Edge cases: a pure-ASCII name, even one that had control bytes, gets only the quoted form. A name made only of non-ASCII characters still gets a quoted form made of underscores. Quotes in a UTF-8 name show up twice, once as `\"` in the quoted form and once as %22 in the extended one.

The tests should pin down both ends. At the SMTP level, a name with CR LF must not put "\r\nX-Injected" or "\r\nBcc" anywhere in the delivered data, and the attachment's base64 body must still decode to "counts". A name with an umlaut and quotes must give exactly the quoted form followed by the `filename*` form. At the message level, a Latin-1 "M\xe4rz.dat" must come out as `M%C3%A4rz.dat`. For a long name, every folded line must stay within 78 characters and carry the right numbered key. Joining the pieces and undoing the percent escapes must give back the original name.